When a user zooms or scrolls the K-line chart and the drag starts on empty space, any drawing the mouse crosses (a segment, say) can be picked up and moved. The board is then marked changed and the file is rewritten when the user leaves the chart. Drawings should move only when the press lands on them while the drawing palette is open. With the palette closed, the board should ignore presses, right clicks and hover. Also, leaving the chart after choosing a tool but before drawing should drop that choice.

The controller sends mouse events to the paint board through onMousePaintBoard, onLButtonDown, onLButtonUp and onRButtonDown. The return value says whether the board took the event; if it did not, the chart handles it and can start a zoom rectangle. I suspect the board decides what to drag from hover state, meaning the tool it last marked current during plain moves, rather than from where the press lands. A left-button move then pushes that current tool along even when the press went to the chart. This is probably also why the inactive case goes wrong. Hover still runs when the palette is closed, so the tool under the pointer becomes current and a later zoom drags it. I still need to confirm this in the controller and the board.

The fix I want ties a drag to the press. The board should record that a tool was grabbed only when onLButtonDown hits that tool or one of its handles, and onMousePaintBoard with Qt::LeftButton should move something only if that record exists. I could instead clear the current tool whenever the chart's press is refused. But hover runs again while the button is held, so a move that crosses the line could pick it up halfway through the drag. Recording the grab at press time avoids this whatever the pointer crosses later. When setPaintBoardActive(false) is in effect, onMousePaintBoard, onLButtonDown and onRButtonDown should all return false and leave board().current() null. That way a closed palette cannot leave hover state behind.

A few edge cases matter. First, the line may have been hovered last before the press lands off it. This happens when the event strip took the moves in between, so the board never saw the pointer leave. Second, the press may land outside the plot area, above it, and the drag then comes down across the line. Third, a plain zoom may cross the line with the palette either open or closed. In every case the tool's start and end must keep their index, price and pixel position, and board().modified() must stay false, so the save on leaving the K-lines writes nothing new. A real grab must still work: hover the end handle, press, move and release, and only that end moves to the new bar.

The second fix concerns onLButtonLeave. Today a factory chosen with setPaintBoardQChart probably stays pending after the pointer leaves the chart. The next press, perhaps much later and meant for a zoom, then creates a tool. On leave I want the board to drop the pending factory, so the next press goes to the chart and no tool is created.

Other code may need to change as well. The board will need a way to report a pending factory, which the test reads through hasPendingFactory, if it does not have one already. The release handler must clear the grab record. The save check that runs when parsePaintData switches to another period should keep relying on modified(), so a drag that moves nothing writes no new file.

The tests should be table-driven over the four drag cases. Each case starts from a saved file containing the segment, resets modified, and runs the case's hover. It then checks that the press is refused, that every move along the zoom path is refused, and that the tool is unchanged. At the end it checks that the file text is byte-for-byte unchanged after switching periods. A separate block checks the inactive board's refusals and that a handle drag works once the board is active again. A second test covers leaving with a pending tool.